Installer blocks are about to be read from the installer file as they are decoded, not loaded whole up front. The file therefore stays open for the whole install. On Windows another program could rewrite, rename or delete it meanwhile, so the blocks read would no longer match. While the installer reads its own payload, the file should be held so other programs may only read it.

Today the Windows os_open_file turns the path into a wide path and calls _wfopen(wide, L"rb"). That opens with the CRT's default sharing, which does not stop other programs writing to the file. That used to be harmless because the payload was read whole and the file closed. Now read_block_bytes seeks into the stream each time it needs bytes of a block that is not loaded, so I need an open that keeps writers, renamers and deleters out. _wfopen cannot choose the share mode, so I call CreateFileW with GENERIC_READ and FILE_SHARE_READ only, wrap the handle with _open_osfhandle, then wrap that with _fdopen. I keep os_open_file as it is, because it promises that others may still write.

Each failure path must release only what it owns. If _open_osfhandle fails, I CloseHandle the handle myself. If _fdopen fails, _close on the descriptor also closes the handle. The CRT calls may not set errno, so I set EMFILE in both cases. A CreateFileW failure leaves GetLastError to explain itself, for example ERROR_SHARING_VIOLATION when a writer already has the file open. On Linux the new function is just fopen(path, "rb"), and the header comment documents the sharing, the sharing violation and the Linux case. A Windows test should open a file held, then check that opening it for writing, renaming it or deleting it fails while reading it still works.